The relay load tool can only stop the relay politely, with SIGTERM, and then counts the rooms that were told "relay stopping". It cannot show what players go through when the relay dies without a word, for example when it is killed or unplugged. I want a way to run the load and then end the relay abruptly. The tool should report how many rooms saw the relay gone on both sides, and how long that took. The bots should give up on a silent peer the way the game's relay client does, within 4 to 8 seconds.

Today the load tool starts the relay, plays N rooms of two bots each, and at the end sends SIGTERM. For up to 3 seconds it services every Pair, sleeping 1 ms between rounds. It counts rooms where both sides have `stopping` set, prints that count with the elapsed time and the relay's exit status, and treats success as every room paired, something received, and a clean exit with status 0. A crashed or killed relay is never exercised. In that case nobody is told anything, and each client has to find out on its own through ENet timeouts.

The game's relay transport now uses a timeout minimum of 4000 ms and a maximum of 8000 ms, so a silent relay is given up within 8 s. To measure what players see, the bots must use the same limits. So on CONNECT each bot peer gets `enet_peer_timeout` with `ENET_PEER_TIMEOUT_LIMIT`, 4000 and 8000. I set these per peer in `Service`, not through some global host setting, because that matches how the client does it. The bots now time out faster than ENet's defaults whichever way the relay ends, but on SIGTERM the rooms are told within a moment, long before 4 s. I also record a DISCONNECT event per side in a new `gone` flag. A disconnect is what ENet raises when the timeout fires, so `gone` on both sides is the kill-mode counterpart of `stopping` on both sides.

The option is a bare `--kill` flag with no value. The argument loop currently expects a value after every option, so the flag has to be caught before that check. When it is set, the relay gets SIGKILL instead of SIGTERM. The wait grows from 3 s to 15 s, which leaves room for the 8 s maximum plus the service loop's own slack across many rooms. The poll sleep rises to 10 ms, since millisecond precision does not matter for a multi-second timeout, and with up to 2000 rooms it keeps the loop from burning a core while it waits.

Reporting has to differ. After SIGKILL the exit status is not a normal exit, so WIFEXITED-based success would always fail. In kill mode, success instead means every room saw the relay gone on both sides, with the other conditions unchanged. The printed line says how many rooms saw it gone and in how many milliseconds. The SIGTERM line stays as it was. The "relay says" line is still printed either way. A killed relay probably says nothing, and that is fine. The usage string, the help text and the header comment need `--kill` added, and the help should say it mimics the game client's 4 to 8 s.

Edge cases are few. A bot that already got a DISCONNECT before the kill, say from a room the relay dropped, would count as gone early. But such a room would likely have failed pairing or play already, so the count stays honest enough. `gone` is set for any DISCONNECT, including in SIGTERM mode, where it is simply not read.

To check it, a run with `--kill` and a handful of rooms should finish with all rooms gone somewhere between about 4 and 8 seconds and exit 0. A run without it should behave as before: rooms told within the 3 s window and status 0 on a clean relay exit. An unknown option after `--kill` should still be refused with status 2.